Painting the terminal screen goes through a per-cell source adapter. The painter asks the displayed page for each cell's character, tag, graphic and intensity one call at a time. The screen can already hand over a row as ready-made stretches: text runs, or single graphic cells with the colour in effect. The painter should take those stretches as they come, so a caller that walks the page itself can paint with it. Output, traces and exception handling must match the whole-page path.

Today TPainter::paint works out the cell size from "W" and clamps the update rows. It then calls paintRows with the canvas and the cell width and height passed in. paintRows reads every cell through PaintSource and sets colours itself. The Zizede screen painter wraps TEScreen in an EScreenSource adapter only so that this walk can happen. The screen has a walkRows that already yields TCellRun stretches, so the painter walks the same page a second time, cell by cell.

I'll add a PaintRun struct holding row, column, length, colour, half, graphic and text. I'll also add a begin/drawRun/failed interface. begin stores the canvas, palette and cell size in members and clears haveColours_. drawRun sets colours only when the colour or half flag differs from the last run, and the first run always sets them. A run whose graphic is not 0x20 draws one glyph, and only when the graphic is above 169. Anything else is a text-out of length bytes. drawRun catches everything and calls failed, which traces "an exception was thrown in EPaint" and drops the canvas, so later runs are ignored. paint then becomes begin plus paintRows over the source, so paintRows loses its canvas and size parameters. paint also clears canvas_ afterwards, so a stale canvas can't be drawn to.

The screen painter then calls begin and walkRows and converts each TCellRun into a PaintRun. EScreenSource goes away. Tests should check several things. Colours are set once for a span of equal runs and again when half changes. Glyphs are drawn only for graphics above 169. After an exception, later runs draw nothing. Calling drawRun before begin does nothing.